Printed pages are designed for A4 portrait. Users printing on US Letter, or choosing a smaller or landscape sheet in the print dialog, lose the bottom of the page, and with it the footer, because Letter is shorter than A4. The whole designed page should land on whatever paper is used. When it does not fit, it should be shrunk evenly and centred. When the paper is larger, it should be left as is.

The notes block also has a problem. Each note is cut at the right edge, and each takes only one row. Long notes should wrap across the three note rows instead. Those rows should also stay clear of a picture placed inside the notes block.

Today this header declares the frame rectangle and the frame and header drawing calls. The page procedures draw in 0.1 mm units on the assumption of an A4 portrait sheet. The preview and the printer path call the page procedure directly with the window set to the fit extent. Nothing maps the A4 design onto other paper, so anything below the Letter height simply falls off the sheet. In the frame drawing, the notes are drawn as at most three entries, one per row, each clipped to the notes rectangle. A long note is therefore cut off mid-sentence. There is also no way for a page that puts a picture into that block to keep text from running under it.

I want one place that owns the design page size (2100 by 2970) and turns it into a transform for a given paper size. The scale is the minimum of 1, the width ratio and the height ratio, and the scaled page is centred. Paper that is at least as large gets the identity transform, so A4 output stays byte-for-byte the same rather than being pulled to the centre of A3. I also want a wrapper that saves the painter, composes that transform onto the world transform, runs the page and restores. The preview and the printer loop in the page form can then both go through it instead of each inventing their own scaling. The print dialog should also start on the paper from the settings.

For the notes, each note starts on a new row and wraps onto the following rows. The notesKeepClear rectangle defaults to empty, so existing callers keep compiling. A row that meets it ends half a line before its left edge. Anything beyond three rows is dropped. Tests should pin down three things. The transform should be identity for A4 and A3. For Letter it should be a uniform scale below 1 with the page centred. Notes should wrap, start each on a new row, stop after three rows and keep clear of the rectangle.